A run's thread limit from -nt is currently applied process-wide. Anything else in the same process that uses TBB inherits it, and calling the run entry point twice in one process, as a test or an embedding program might, leaves the limit coupled to process state instead of to the run. The output layer also installs signal handlers and keeps fixed-size global tables for them. The thread count should belong to the run alone. Interruption must still leave the output files as they were before the run and print the same notice.

Today runPhases prints the banner and settings, then creates a tbb::global_control with max_allowed_parallelism set to threadCount(s). A series run goes to runSeries under that cap alone. A single frame is read under the cap and then analysed inside a tbb::task_arena(threads). The cap is a process-wide setting, so the run changes state it does not own. OutputSet meanwhile takes a notice callback and sets up SIGINT, SIGTERM and SIGHUP handlers itself. It records the guarded files in static arrays capped at maxGuarded, and throws "too many output files" beyond that.

My plan is to move the single-frame body into its own runFrame(const Settings&) and have runPhases open one task_arena sized by threadCount(s). Inside that arena it calls either runFrame or runSeries and returns its result through arena.execute. That way reading, analysis and the series path all share one limit that lives only as long as the run. The inner arena around analyse goes away. I prefer this to keeping global_control and only adding arenas, because any global_control at all would still reach other TBB users in the process. For signals, I add a SignalGuard in the app layer that builds the same interruption notice. OutputSet gets it as an OutputGuard pointer and hands over its file descriptors, lengths and paths. If guarding fails, OutputSet rolls back before rethrowing.

Order matters here. The guard is declared before the OutputSet, so it is destroyed after it and outlives the object that refers to it. Exceptions thrown inside arena.execute should still reach the caller. runSeries probably builds an OutputSet with the old notice-callback form too, and needs the same switch to a guard. One thing needs a look: the old comment said the cap applied beyond the machine's cores. I have to check whether an arena on its own gets that many workers, or whether the scheduler holds it to the hardware default without global_control. The -nt bound moves into a named largestThreadCount so its error message reads from one place.

Tests should check that the interrupt notice text is unchanged. Interrupting a run should leave existing outputs truncated back and newly created ones deleted. Two runs in one process with different -nt values should each honour their own value. A guard failure during OutputSet construction should roll the outputs back.